The XLS reader caps a workbook's cells, but it does not cap its sheets. A file can list a huge number of sheets that hold no cells, such as chart sheets, and the reader keeps every one. Each sheet still takes memory of its own. Reading such a file should fail with the same "too large" error that an over-full workbook gets, so memory use stays bounded.

Today the reader throws BiffTooLarge only when the cell count passes the limit, which defaults to kMaxXlsCells or to the number the caller passes to ReadXls. When the reader parses each BoundSheet record, it checks that the sheet's offset lies inside the stream. It then pushes the entry onto entries_ without any bound. Chart sheets carry no cells, so the cell limit never triggers. A stream made of one Bof, thousands of BoundSheet records and an Eof can therefore build as many sheets as it lists. I will add a fixed sheet cap next to kMaxXlsCells in the header. The right place to enforce it is the BoundSheet parsing, before push_back, because counting sheets after the fact would already have paid for them. I will reuse BiffTooLarge and widen its comment to cover sheets, so callers still catch a single error type.

The boundary is what needs pinning down. A workbook with exactly kMaxXlsSheets entries must still load, and one more must throw. The check is equality against entries_.size() before pushing, so the 4097th entry is the one that fails. In the test I will build the chart-only stream with enough trailing zero bytes that every offset (100 + i) lies inside the stream. That way the offset check cannot throw first, and only the sheet limit can. I will extend the existing cell-limit test and rename it to cover both limits.